The energy checker for the billiard simulation treats any ball higher than 500 cm as out of play for good. That exclusion is too broad. A ball that a cushion cannot turn back is lifted 1000 cm by rule, and it can then fall back onto the cloth and hit other balls with the energy it gained. The checker never counts it again, so anything it does afterwards goes unchecked. The wanted behaviour has two parts. The checker should skip only the energy jump at the photo where the lift happens. From then on it should keep counting the lifted ball like any other ball.

Right now `CalculeSorties` marks a ball out of play, per ball, at the first photo that matches any of four conditions. Those are a height `p.z > 500`, a position past either nose line (`xNez`, `yNez`), or a movement of `mvDehors`. From that photo on, `Energie` drops the ball from the total, so its later contribution is never compared. The height test exists only to soak up the 1000 cm lift applied when a cushion fails to turn a ball back. Because it is permanent, it also hides whatever happens after the lifted ball comes down. A ball falling from that height and striking another carries real energy into the system, and an energy rise caused by a bad collision there would go unnoticed.

My plan is to stop treating height as out of play and instead record the photos where a lift happens. I'll detect a lift as a rise in `z` of more than 500 from the previous photo of the same ball. I'll keep these marks in a vector of bools sized `NbPhotos + 1`, alongside the per-ball photo array, because the energy comparison in `Verifie` works per photo, not per ball. When any ball is lifted at photo n, the comparison of n−1 against n is skipped, since that jump is the rule's own injection. Every other photo is still compared, including the ones after the ball lands. A threshold on absolute height would be wrong for this: the ball stays high for several photos while it falls, and those photos should count normally. I only check for a lift before a ball's out-of-play photo, which is the right scope, because after that the ball is excluded anyway.

Edge cases. The lift check starts at k > 0, so photo 0 can never be marked. If the lift lands on the same photo where the ball crosses a nose line, the break fires first and only the exit is recorded. That works out, because the ball is excluded either way. A test should lift a ball and then let it fall onto another ball. It should confirm that the lift photo is not reported, that a rise at a later photo is still reported, and that normal play does not change. I'll add `<vector>` to the includes.